The control panel's logic writes straight into the shared display state. Its test double therefore has to fake side effects too: clear-colour changes, posted main-window resizes and a preset press by button id. The real panel also has to reach global renderer and window code. Nothing else can trigger what the panel does, such as applying a preset or changing levels, and have the panel's widgets follow. The panel should become one caller among several of a common set of commands. Its widgets should reflect whatever any command changed, and the fake should check all of this in isolation.

Today PanelControls exposes display() and state(), and panelCommand and panelScroll use them to mutate DisplayState fields directly. Check boxes flip flags through member pointers. Night marks textureDirty, Dark calls setClearColour, and Clocks sets viewportDirty to kViewportRelayout. The fake records the clear colour and size requests as strings in effects, and ControlPanel forwards them to ::setClearColour and a posted lambda. PanelWindow re-enters panelCommand through postCommand and command, which is how outside callers drive the panel. So the panel is both the owner of the behaviour and its only entry point.

I'm moving the behaviour into a Commands object built over a DisplayState and a FetchSchedule, and the panel only decides which command a control asks for. panelCommand takes the panel, its PanelState and the Commands explicitly. panelScroll just hands both slider positions to setLevels. A command returns a CommandResult, and mirrorResult updates the preset button, the boxes from the view and the sliders from the view only as far as that result says. Other callers can then run a command and have PanelWindow::mirror bring the widgets in line, instead of faking a dialog command. pressPreset now takes a preset index, and the real panel maps it to a radio button through panelid::presetButtons.

The fake follows this. It owns display, schedule and commands at start-up values, with the commands built over the first two. It exposes view() and requests() for assertions and keeps only opened dialogs in a list, since clear colour and resizing are now renderer requests in the display state. The command helper routes through panelCommand with its own PanelState. Tests should pin down several things. Each box click reaches the right view field and request. Ticking Value, Change or Percent clears the other two boxes. A drag sets both levels. A preset button presses that preset and refreshes boxes and sliders. A result that only partly changes things leaves the untouched widgets alone. Slider positions stay clamped to 0–99.